Converting between canonical coefficients and control polygons for a fixed small dimension is slower than it should be, and so is re-parametrising a curve onto a subinterval. For fixed dimensions, to_polygon and to_canonical make a full sweep over the whole coefficient array for every one of the N prefix-sum passes. compose likewise walks its power vector in a separate loop after each use. These routines run inside inner loops, so the extra memory traffic matters. I want them faster while every output stays bit-for-bit identical to what is produced today, so existing results and reference tests are unaffected.

Today the fixed-D branch of to_polygon divides by the binomials and then runs n passes. Each pass walks the flat array downward from the last real to column k and adds the previous column. to_canonical does the same with subtraction before it multiplies by the binomials. Each pass reads only values left by the previous pass, which is why the flat descending loop is correct. But it means n full trips over up to ncoef·D doubles, all through memory. In compose, the fixed-D path accumulates r(:, i) += c·v[i] for one power k. It then makes a second pass over v to raise it to the next power of (ta + h s).

My idea for the polygon conversions is to fuse two passes into one sweep. I sweep columns upward instead of downward and hold, per component, the value of column j−1 before pass k and after it. At each column I then compute pass k from the untouched old value and pass k+1 from the pass-k value. Every result is op(x, y) on exactly the same operands as in the pass-by-pass order, so rounding is unchanged. The same helper, templated on D and on the operation, serves both directions: a + b for to_polygon and a − b for to_canonical. Fusing more than two passes would cut traffic further, but it needs more registers per component and a messier triangle at the start. Two is the simple, clearly correct step.

The edge cases come from the pass count. With n = 0 nothing runs. With odd n, one pass is left after the pairs. I handle it as a single plain update of column n against column n−1, which is the only column that pass touches. In each pair, pass k+1 does not touch column k, so the first column of a sweep gets only pass k's update, and I must seed pa and pb from it before climbing.

For compose I give the fixed-D and runtime-dimension paths separate loops. In the fixed-D loop, v is advanced to power k just before it is used rather than after, and each v[i] is updated and consumed in the same descending step. k = 1 is peeled off, since v already holds ta, h. Each r(m, i) still gets its contributions in increasing k with identical factors, so the sums match. The peeled step reads a(·, 2) and writes r(·, 2) unconditionally. I need to check that ncoef ≥ 2 is guaranteed on entry here; the old loop simply did not run for ncoef = 1. The runtime path keeps its current order, with the advance moved inside its own loop. kFixed then becomes unused, because c[D] sits only in the D > 0 branch.

Nothing outside these routines should need to change, since the signatures and results stay the same. POLY may still be COEF in to_polygon, and the helper works in place on a single array, so aliasing is fine. The generic-dimension branches of both conversions are left alone.

Tests should pin exact equality, not tolerances. For D = 1 to 4 and a spread of ncoef, including 1, 2, 3, even and odd pass counts, and the largest supported, the new outputs of cpolyg, polygc and compose should compare equal bit for bit to a straightforward pass-by-pass reference. The small fixed examples and the random round trip should keep passing. Rows beyond the used dimension should stay untouched.